The layer-graph-file checks in the extended-run tests build their own copies of input that other tests already run. One test rebuilds the negative-bulk-stress problem by string surgery, and it also re-creates the LAYNO-beyond-the-layers stop under a new name. That doubles the runs, and the copies can drift from the tests they mirror. Each graph-file expectation should live in the test that already produces that run. This includes the rule that an input stop ends the layer graph file with the stopped problem's title and "STOPPED". The complete-problem graph check should stay as it is.

Right now the graph-file coverage sits in two tests placed after NegativeBulkStressStopsOnlyItsProblem. The first, TheGraphFileOfACompleteProblemHoldsItsLinesAsWritten, runs a single linear two-layer problem and compares the whole graph text. The second, AProblemThatStopsLeavesItsTitleAndTheGraphFileReadsToItsEnd, rebuilds a faulty problem. It takes TwoLayers with kGranularK2Zero, replaces " 145   120   (30)" and " 0  .6  (31)", sets NPROB to 2 and appends a linear problem. Its own comment says this is the faulty problem of the test above. It checks that the graph starts with " 2 \r\nTwo layers\r\nSTOPPED\r\n" and walks the file with graphs::LayerGraphReader to the end. Then it makes a third run that swaps the leading " 2 " of " 2 0 (26)" for " 3 " and expects the graph to be exactly the stopped title.

That third run is the same input stop that ANonlinearLayerBeyondTheLayersStops already triggers. That test asserts the message "THE NONLINEAR LAYER NUMBER (LAYNO) IS  3 WHICH IS GREATER THAN THE LIMIT OF 2, SO COMPUTATION STOPS." Likewise, the rebuilt two-problem run is probably the same data NegativeBulkStressStopsOnlyItsProblem already runs, since that test finds "PROBLRM NO. 2" in the report. So the same scenario exists twice, built in two places. If someone edits the data in one place, the graph assertion quietly starts testing something else.

The fix I want is to move assertions, not data. In ANonlinearLayerBeyondTheLayersStops I add the full-graph expectation " 1 \r\nTwo layers\r\nSTOPPED\r\n", with a comment that the input stop ends the run. In NegativeBulkStressStopsOnlyItsProblem I keep its existing checks and append the graph-prefix check and the LayerGraphReader walk. The walk reads the stopped problem, then the second problem with matl 1 and nr[1] 2, then AtEnd. The separate stopped-graph test goes away. TheGraphFileOfACompleteProblemHoldsItsLinesAsWritten is kept unchanged and only moves to the end of the file. Its input is independent, so nothing is duplicated there.

I could instead keep the separate graph tests and have them share helper builders with the stop tests. That adds indirection for a handful of string edits and still runs each scenario twice. Folding the checks in keeps one run per scenario and puts each expectation next to the input that produces it.

I need to check edge cases. The prefix check uses substr(0, 26) on r.graph, so the negative-bulk-stress run must actually write the graph file. It must also expose r.graphPath, because the reader opens it via FromFile. The LAYNO test must compare the entire graph, not a prefix. The point there is that nothing follows the stopped title, unlike the per-problem stop where the file continues to the next problem. The reader's expected counts, the NPROB header " 2 " and the second problem's values depend on the negative-bulk-stress test's data. I need to confirm that data really has two problems with a linear second one. If it differs from the removed reconstruction, the matl and nr expectations need adjusting.

No production code needs to change for this; it is purely test organisation. The slab graph reading elsewhere is being tidied separately and does not touch the layer graph file. The tests should pin down three things. A per-problem stop leaves the title and "STOPPED" and the file still reads cleanly to its end. An input stop ends the file right after "STOPPED". A complete problem's lines are written exactly as shown, including the CRLF endings and the leading spaces.